The control tests' shared support header only builds on Windows, because it pulls in the Win32 handles and the real-window editor helpers unconditionally. The control tests should also build and run on other platforms, using input scripted through the in-memory platform. The real-window tests should stay available on Windows only.

Today the shared control-test header includes gui/platform/win32/Win32Handles.h and support/EditorWindow.h directly. EditorWindow.h is the real-window support: HostWindow, pumpMessages, windowPixel and platformColor, built on HWND and COLORREF. It also currently holds the pieces every test needs whether or not a window exists: kPanelWidth, kPanelHeight, QuietEffect, the Gestures alias and gesturesIn. So any test that includes this header drags in Win32. I am moving those window-free pieces into a HostedEditor.h support header. This header will include that one, drop the Win32 handles include, and include EditorWindow.h only under _WIN32. The frame-test header gets the same split.

I am choosing a preprocessor guard over splitting the header into two files so the control tests keep one include. I still need to check which test files use HostWindow or the pixel helpers. Those files must sit behind _WIN32 as well, or be left out of the build elsewhere. I should also update the header comment to mention the in-memory platform's script. A non-Windows build of the control tests is the check: it should compile, and the gesture recording should still pass through the recording host.